When a file or clipboard text contains a NUL character, the view gets everything after it as well, although the text's lines end at the first NUL. Such text should stop at the first NUL, and the user should be told it was cut and at which position, so a partial text never passes as complete.

Right now LoadFileIntoView decodes the bytes with text::DecodeAuto and hands decoded.text straight to SetViewText. FormShow does the same with the clipboard through ToText, and btPasteClick converts the clipboard with ToText and TextToViewString. None of these paths checks for U'\0'. According to the header comment, lines of outside text end at the first NUL, so what the view holds and what the lines describe can disagree. I'll put one helper on TfmMain that takes the text by value, finds the first U'\0', resizes the text to that point and calls ShowCaption with the 1-based position. If there is no NUL it returns the text unchanged. Calling it at each entry point (file load, clipboard on show, paste) is simpler than patching SetViewText, and it keeps text the program produces itself out of the check.

Edge cases: a NUL at index 0 gives an empty text with caption position 1. Only the first NUL counts. A text without a NUL must come through identical and leave the caption alone. The decoded text is moved in, not copied, and this needs std::string for to_string plus utility for std::move. Tests should cover load and paste with a middle NUL, a leading NUL and no NUL, checking the cut length and the caption text.